The platform layer's declarations sit in a top-level namespace called `platform`. That is a very generic name, and it can collide with other code linked into the same program. It also does not show that these declarations belong to velmar, whose own entry points such as `velmar::BitmapToRegion` already live under `velmar`. The platform layer should move under `velmar`, so that callers write `velmar::platform::...`. The test suites for region building, bitmap loading, image buttons and outside destruction must keep building and keep checking exactly what they check today.

The region tests now refer to the platform layer as a global namespace. They have a `using platform::TRect;` at the top of the anonymous namespace and qualify everything else as `platform::`: `THandle`, `RegionRects`, `DeleteObject`, `PtInRegion`, `TRgnDataHeader` and `ExtCreateRegion`. Library entry points, by contrast, are already written as `velmar::BitmapToRegion`. Once the platform declarations move into `velmar`, none of those `platform::` names will resolve from the test's global scope, so every reference has to change.

I could avoid most of the edits. A file-level alias `namespace platform = velmar::platform;`, or a `using namespace velmar;`, would let the existing spellings compile. But both bring back a short global-looking name in each translation unit, which is the very thing being removed. They would also make these tests read differently from the library calls next to them. So I spell out `velmar::platform::` at each use and change the single using-declaration to `using velmar::platform::TRect;`. That keeps the short `TRect` for the many rectangle literals in the expectations.

I also cannot rely on argument-dependent lookup to leave calls unqualified. `THandle` is compared against `0u` throughout, so it is probably a plain integer type, and ADL would find nothing through it. The explicit qualification is needed, not just stylistic.

Some calls get longer. `ExtCreateRegion` with its cast and block pointer now goes past the line limit, so the `EXPECT_EQ` in `RegionDataIsBoundedByItsBlock` and the region initialisation after it need rewrapping. Only the layout changes there. The arguments stay the same: the 32-byte header plus two 16-byte rectangles, `nCount` set first to 3 and then to 2, and the second rectangle empty. The `testsupport::` helpers are not part of the platform layer and stay as they are. So do `MAGENTA`, the tolerances and every expected rectangle list.

The same move touches other test files that also name `platform::` directly. The outside-destroy fixture uses `THandle`, `GetProp`, `IsWindow`, `SwapBuffers` and the nested `platform::core` names `TWindowRecord`, `FindWindow`, `FindObject` and `CurrentContext`. The X11 image-button fixture uses `TRect`, `GetWindowRect`, `TMsg`, the `WM_*` message constants, `TWParam` and `GetCapture`. The bitmap-loading tests use `TPaletteEntry`, `TRGBQuad`, `GetPaletteEntries`, `TBitmap`, `GetObject` and `BitmapPixel`. Each needs the same treatment, with line wrapping where a qualified name pushes a condition or declaration too wide. The nested `core` namespace moves along with its parent, so its fully qualified spelling becomes `velmar::platform::core::`. Any other file that names `platform::` still needs a look before the move is complete.

No new test is needed, because nothing about behaviour should change. The existing expectations are the check. Region rectangles must still come out one per opaque run, top row first. Indexed pictures must still be judged by their colour-table entries. Batches of two thousand must still be joined into one region with the right last rectangle. A header that claims more rectangles than its block holds must still give no region. What the tests must pin down is that, once every reference goes through `velmar::platform`, all of these suites compile and pass exactly as before.